The C++ sources no longer match the project's formatter style. Many lines run past the column limit, short functions and bodies are laid out in different ways from file to file, and running the formatter over the tree rewrites large stretches of unrelated code. That noise ends up in every real change and makes review harder. The wanted outcome is that the affected sources, this block-index test among them, are exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay the same, and the tests must keep checking exactly what they check today.

The test `BlockIndexFindsWhatTheSearchesFind` builds a dictionary from a list of keys of one to three syllables. It joins each word with "-", or with "--" before "e5". It writes one record per key plus a trailing "zz1", and makes a second copy of the bytes with the block index defeated. It then checks that typing each word gives the same sorted candidate lines from the indexed and the searched database, and that full typing finds at least one. The logic is fine. The problem is its layout: the word table, the `join` loop, the `found` lambda's signature and the candidate-line string all sit on lines longer than the formatter allows. Several one-statement `for` and `if` bodies also share a line with their header, which the configured style probably does not allow.

The other sources touched in the same pass show what the formatter wants. Trivial one-line functions such as `decimal`, `textOf`, `isCapitalKey` and `learnJob` collapse onto a single line. Long calls and brace initialisers wrap, with continuation lines aligned under the opening parenthesis or brace. Declarations that already fit are joined back into one line. So this is not a style I am choosing freely. It is the formatter's output, and I want this file to reach the fixed point too.

I could hand-wrap only the worst lines, or fence the word table with formatter-off comments to keep it compact. Neither holds up. Hand-wrapping would be undone or changed on the next formatter run, which is the noise I am trying to remove. An off-region would leave one table styled differently from every other brace list in the tests, for no reason except looks. So I let the formatter decide. The table becomes one inner list per line, aligned under the first brace. That is taller, but each word then gets its own line, and adding a case later touches a single line.

Since nothing should change in meaning, the points to watch are the ones where reformatting could slip. The nested conditional in `join` must keep its grouping: the first syllable gets no separator, "e5" gets "--", and everything else gets "-". The comment explaining the "ka1--e5" neutral-tone key must stay next to the lambda. Unbraced bodies moved to their own lines must still belong to the same `for` or `if`. In particular, `EXPECT_FALSE(got.empty())` must stay conditional on `E_KeyTyping::FULL` and not become unconditional. The candidate line must still be built as text, span and source joined by "/", followed by the readings separated by spaces.

Beyond this file, the rest of the tree needs the same treatment so the formatter check passes everywhere. The learning code, the unit-candidate code and the other test helpers are already being reflowed in the same way. Any file left out would just come back as noise in a later change. I will probably run the formatter over the whole tree and then confirm that a second run leaves nothing to change.

No new test is needed, because no behaviour changes. The evidence will be that this test and the rest of the suite pass exactly as before, with the same expectations. Running the formatter in check mode should then report nothing for these files, and that is what keeps them from drifting again.